When the peer answers a connect handshake with a result that refuses the session, the connect call does not reliably see the refusal. Instead of returning the refused error right away, it can sit until the timeout expires, then clear the session and log a connect timeout. Callers cannot tell a refusal from a dead link, and they lose the whole timeout each time. The handshake state is also hard to follow: a numeric phase plus a "last step" number whose values do not line up with the control codes. Connect should report a refusal as soon as the result arrives.

Today IcapPriv keeps the handshake in two integers. consultState moves between idle, running and done. lastStep is set to 1, 2, 3 or 6 depending on which control message was last handled. Three places read them. HandlePacket and the session-open handling treat a session as up only when consultState is done. Icap_Connect's wait predicate decides the peer refused when consultState is idle and lastStep equals ICAP_CTRL_RESULT.

That predicate is the problem. The RESULT handler stores lastStep as the literal 6, while the predicate compares it with the control code constant. Those two numbering schemes are unrelated, so the test only works if ICAP_CTRL_RESULT happens to be 6, and I don't expect it is. When they differ, a refusal never satisfies the predicate. The connecting thread waits out the full timeout, resets the session to none and logs a timeout instead of returning ICAP_ERR_REFUSED. Idle is also overloaded as both "nothing happening" and "failed", which is why the extra step number was needed in the first place.

I could fix the predicate by storing ICAP_CTRL_RESULT instead of 6, but that keeps a step counter whose only real consumer wants one fact. The code only ever asks two questions. Is the session agreed, so data packets can go up? Was the last step a refusing result? So I'm replacing both fields with two booleans, agreed and refused, under the same mutex, and updating the comment on the lock to list them. "Running" needs no flag of its own, because sess.state already carries ICAP_SESS_CONSULTING.

The transitions map like this. CONSULT_REQ, CONSULT_REPLY, the start of Icap_Connect, and the start of RESULT handling clear both flags. ACCEPT sets agreed to the accept-bits check and clears refused. This matters: that path is our own side judging the peer's bits, and the old code did not count it as a refusal either, since lastStep there was 3. At the end of RESULT handling, success sets agreed. Failure sets refused and clears agreed, sessNum and the session state. The session-open path and HandlePacket read agreed. Icap_ResetLink clears both. The two failure exits in Icap_Connect clear agreed, as they used to set idle. They leave refused alone, which is harmless because the next connect clears it before sending.

One edge case is ordering. The comment in Icap_Connect says state is set before the request goes out, so an early answer still satisfies the predicate. Clearing refused at that same point keeps this true: a refusal that arrives before the wait is not wiped out. Another is a CONSULT_REQ from the peer in the middle of our own connect. It clears refused, but it also starts a new handshake, so waiting for that one's outcome is correct. No other file should read consultState or lastStep, but I still need to search the project for any other use before removing the constants.

A test should drive a connect, feed back a RESULT whose outcome is a refusal, and check that Icap_Connect returns ICAP_ERR_REFUSED well before timeoutMs and leaves the session at none with sessNum zero. A successful RESULT should return ICAP_OK, with data packets then passed up. A negative ACCEPT should not make a pending connect report refused. After Icap_ResetLink, packets should be dropped until a new handshake agrees.